The trace line written when an RDM packet is sent includes the node's ID. To get that ID, the sending (take-over) thread reads `m_Id` from the node object, and another thread can be changing or replacing that node at the same time. The trace should still name the right node ID, but the send path should no longer read any of the node's properties.

Right now `SendRdmPacket` takes the node and, after sending the request, formats the trace with `node ? node->m_Id.GetValue() : 0`. This read of `m_Id` happens outside `m_Lock`. `m_RdmNode` itself is assigned under that lock in `UpdateRdmDevices`. So the take-over thread reads a property of a node that other threads own. Holding `m_Lock` just to build a trace string seems too much. Changing how nodes store their ID would ripple into other code.

My plan is to keep a copy of the ID on the port property itself, as `std::atomic<uint32_t> m_RdmNodeId`, starting at 0. I set it wherever `m_RdmNode` is set. In `UpdateRdmDevices` that is inside the same locked block, only when `node` is non-null. The trace then reads it with a relaxed load. Relaxed ordering is enough, because the value only goes into a log message and nothing is ordered against it.

Some edge cases need care. Before any device list arrives, the trace shows 0. The old code also showed 0, but only when `node` was null. The old code read the ID from `node`, while the new value follows the last `m_RdmNode` set in `UpdateRdmDevices`, so the two could differ. The comment on `m_RdmNode` says the owner is used until a list arrives. I still need to check whether other code sets `m_RdmNode`, for example when the owner is assigned, and store the ID there too so the two stay in step. A test should check that after a device list names a node, the send trace shows that node's ID.